The run configuration dialog asks its questions through a global prompt service, such as the open-file dialog and the "missing configuration" message. Tests cannot answer those questions or see them. The dialog should ask through a prompt service its creator supplies, as the other dialogs are starting to do.

Today RunConfigDlg takes only a counter number and a parent. The file-chooser helper calls nivra::ui::prompts().fileDialog, and onStart reports problems through nivra::ui::showMessage. Both reach a process-wide service. A test that drives the dialog therefore cannot script which file the operator picks or catch the message text. The same move is under way for AssessmentDlg, HistoryDlg and the config file dialogs. Each takes a Prompts& as its first argument and keeps it as prompts_, so I'll follow that pattern rather than invent a setter or an optional pointer. A reference makes it impossible to build the dialog without a prompt service. I forward-declare Prompts in the header.

The free chooseFile helper gets the Prompts& as a parameter so that both open buttons use the member. Every place that constructs RunConfigDlg still needs a look and must pass the application's prompts. The dropped explicit does no harm now that there are two required arguments. A test should supply fake prompts. It should check that the chosen file path ends up opened and that cancelling leaves the dialog unchanged. It should also check that START with a configuration missing tells "Missing a configuration file nessesary to start assay" and does not accept the dialog.